When a command is mistyped, tallyquill answers with the usage and sometimes a "did you mean …?" guess. The tests only pin this down for one dropped letter ("summry") and for a word nothing like a command. Typos such as swapped letters ("verfiy") or two slips ("exprot") should also get the right guess, while words three edits away, like "verifyxyz", should get none.

Right now the test checks three cases. "check-coments" must produce the exact message, a blank line and the full commandLineUsage() text, with exit code 2. "summry" must start with the "did you mean summary?" line. "frobnicate" must get no guess. Nothing fixes where the cutoff lies, so a swapped pair of letters or a one-letter overshoot could go either way without any test failing. I want the rule stated and held: a word within two edits of a command gets the guess, and three or more gets none. I count a swap of two adjacent letters as two edits, like a plain edit distance, not as one. Either way "verfiy" and "exprot" stay inside the limit. "verifyxyz" is three insertions past "verify", so it sits just beyond the limit and marks the boundary.

I'm turning the cases into a table and looping over it. Each case checks exit code 2 and that stderr starts with "tallyquill: ", the expected first line, a blank line and "Usage: ". I keep the exact check-coments comparison. I still need to confirm the suggestion code really uses a threshold of two. I also want to know whether short command names let unrelated short words slip in as guesses.